The replay chooser and the stage chooser each open the file dialog with the same handling: the display goes into GDI mode before the dialog and comes back out after it. That pairing is written twice, and the two copies can drift apart. It should live in one place. Separately, F2's key code should belong to the replay code rather than sit in the shared Windows key-constant list.

Right now ServeReplayFileRequest and ServeStageFileRequest each call DDSetGDIMode(true), then OpenFileDialog with a null owner, an empty default name, false and nullptr, and then DDSetGDIMode(false). Only the folder, title and filter differ between them. I will put that sequence into one main-thread helper next to ServeStageFileRequest and declare it in the title scene header, which then needs <string>. Both servers call the helper and return 0 when nothing is chosen. Each server's behaviour after a choice does not change: the replay path still goes through MakeRelativePath and LoadReplayFile, and the stage path still goes through ResetProgressAndLoadStage. I am not turning the GDI mode switch into a scope guard, because OpenFileDialog reports failure through its return value and the code gives no sign it throws, so the plain pair is enough.

The replay hot keys and the Replays tests are the only code I know of that uses win::VK_F2. So I am moving 0x71 out of the win constants and into the replay header as kVirtualKeyF2, keeping VK_F1 where it is. Every use has to follow the move, including the Replays test fixture's TearDown and its F1/F2 tests, and I still need to search the project for any other VK_F2 use. The existing tests should keep passing with only their F2 key name changed: F2 saves the previous recording through the scripted chooser, and F2 is ignored while F1 is held.